The unit tests for the INI reader (TQuickIni) are longer and more repetitive than they need to be. The same definition is loaded three times across three tests, and small helpers exist only to convert names and wrap a single call. Each string and integer lookup is written out as its own assertion. The tests should check the same behaviour in a compact, table-driven form that is easy to scan and extend. A failing row should still say which section and key it was. This matches the tightening already under way in the neighbouring package and decoder tests.

Today the file builds a TQuickIni through a load helper. That helper copies the text into a local QByteArray and points a QBuffer at it. Three tests then each call load on the same kDefinition. The first checks the kept lines, the section list and FindSection indices. The second runs string lookups through a read helper that converts the section and key with QString::fromLatin1 and passes "<def>" as the default. The third wraps ReadInteger in a lambda and checks ten keys under "Numbers". The definition is a long column of single-line literals, which spreads one small fixture over a couple of dozen lines.

None of this is wrong, but it is noisy. I want one test that loads the definition once and checks everything it means to check. In load, I can hand the text to QBuffer::setData instead of keeping a separate copy alive. I can also fold the definition literals into a few denser lines. A comment will say that lines end in CR LF, LF or a lone CR, because "Width=12\rwidth=99" is the one place where that matters: width reads 12, not 99.

I also considered keeping the read helper and the lambda and only merging the tests. But the assertions would still be one per line, and the helpers only exist to convert const char* to QString. ReadString and ReadInteger take QStrings, so passing the literals directly should work through the implicit conversion. I still need to check that the build does not define QT_NO_CAST_FROM_ASCII for the tests. In place of the helpers I'll use two tables, iterated with structured bindings. The string table holds triples of section, key and expected value. The integer table holds key and expected value as std::pairs, so I need to add the utility header. Each EXPECT_EQ streams the section and key, or just the key, so a failure still names its row.

The cases must carry over intact:
- Section lookup ignores case and finds the first of the two "Form" sections.
- Key lookup ignores case both ways, and the value is trimmed but keeps its "; the title" note.
- The first "EMPTY=" line decides, even though its value is empty.
- A line without an equals sign is not a key, and "Key" under Form does not leak past the next header.
- " Spaced " matches but "Spaced" does not, and an unknown section falls back to the default.
- The orphan before any header is never found.

The integer rows cover decimal and three hex spellings, the sign prefixes, and the rejected forms "0x", "12a" and the overlong number, all giving the default of -1000. "$FFFFFFFF" reads as -1, and a missing key gives the default.

For the kept lines, I'll compare the first three lines as one QStringList, which reads better than three indexed checks. The separate ReadInteger on Form/Width goes away, since the string row and the final check on the reloaded instance both still pin the 12. I'm dropping the FindSection index assertions (1, -1 and 8). The positions depend on how many lines are kept, and the observable part of that behaviour is the matching itself, which the " Spaced " and "Spaced" string rows pin down.

Finally, the check that LoadFromStream(nullptr) leaves an instance untouched stays. It becomes a direct ReadInteger on "Form"/"width" expecting 12, so the test no longer needs the read helper for that either.